When the replication command module starts, it opens and parses the machine settings file once for each replication setting it needs: the sync startup delay and the sync stall timeout. That is wasted work. It also means the two values could come from two different reads of the file if the file changes in between. The module should read the file once and take both values from that single read. Defaults and the existing one-second floor on the stall timeout must stay as they are. The surrounding code should also be brought in line with the project's usual line-length formatting.

Today the constructor of TReplicationCommands fills two const members, FStartupDelaySeconds and FStallTimeoutMs, in its initializer list. Each calls ReadSetting. That helper builds a TSettingsFile on TSettingsFile::MachinePath(), calls Load(), and reads one integer from the "Quillon\\lmVidarc" section, returning the default if the load fails. Two settings therefore mean two constructions and two loads of the same file. Nothing ties the two reads together: one could succeed and the other fall back to its default, or they could see different contents.

I want a single load that yields both values. My plan is a small settings struct whose fields start at TSyncThread::DefaultStartupDelaySeconds and DefaultStallTimeoutSeconds. A reader function creates the settings file once and returns the struct untouched if Load() fails. Otherwise it reads SyncStartupDelaySeconds and SyncStallTimeoutSeconds, each falling back to the field's current value. The key names and section stay the same, so existing configurations keep working without edits.

The awkward part is the const members. They can only be set in the initializer list, and a single read there would need a delegating constructor taking the struct, or an immediately invoked lambda feeding both. Both are more machinery than two plain ints justify. Instead I'll make the members non-const with a zero default and assign them at the top of the constructor body, before any handler is registered. The handlers capture this, but nothing can run before the assignments. In the class header I'll replace the const with a comment saying the values are read when the module is made and fixed afterwards, so the intent survives the loss of the keyword. Nothing else should write them. That is worth a quick look across the file to confirm no other code assumes they are const.

Behaviour must not drift. The stall timeout still goes through std::max(..., 1) * 1000, so a configured zero or negative value becomes 1000 ms as before. The startup delay still has no clamp, exactly as now; I'm not changing that. A missing or unreadable settings file gives both defaults, matching the old per-call fallback. The one real difference is that both values now come from the same load, which is the point.

Alongside this I'll rewrap several over-long lines to the project's column limit. These are the RehashPrefix read, the ReceiveMedia and ReceiveProxy signatures, the resume log message, the NotifyClients calls, the SubClipID ternary, and the two column/element pair tables in UpdateCatalogue and ApplySyncedSubClip, which become one pair per line. Those are formatting-only, and the pair tables keep their order and contents. Other files are getting similar formatter passes, so this keeps the style consistent rather than mixing logic and layout by accident.

A test should pin down four cases. With no settings file, the module uses the default startup delay and the default stall timeout times 1000. With both keys set, both values are picked up. With SyncStallTimeoutSeconds set to 0 or a negative number, the stall timeout is 1000 ms. With only one key present, the other keeps its default. If the settings file can be counted or mocked, a check that it is loaded once per construction would capture the main intent directly.